When an item walk goes through a folder from its end, the header fields it reads first for an item's class are only read ahead on worker threads once some header read has had to wait for the disk. For large messages, reading the headers in place costs the walk more than taking them from a worker, even when the file is already in memory. Headers should be read ahead in every such walk.

Right now ReadClassHeaders carries a waitedForDisk flag up from ReadHeaderBlockAndSearch. That flag comes from a first preadv2 with RWF_NOWAIT. When it is set, ItemImpl::ReadHeadersAndLookForCalendar calls HeadersCameFromDisk, and until that happens PrepareNext does nothing for Kind::headers. The gate assumes that reading from memory in place is always cheaper than handing the job to a worker. That is false for a large message, because we parse its own headers and also those of its MIME parts. It also ties the behaviour to the page cache: a Linux-only preadv2 probe, and a test that has to evict files with posix_fadvise before headers get read ahead at all.

I'll drop the gate completely rather than replace it with a size threshold. PrepareNext already stops when the walk isn't stepping down through the same folder, so the only thing left to remove is the headers-specific condition. Removing it also means deleting waitedForDisk from ClassHeaders and HeaderAndSearch, ReadFirst and its sys/uio include, headersFromDisk_ and its reset in Walked, and the eviction helper in the storage test. The header comment needs rewording too. That test should still pin down that messages saved during a walk hold their contents as they were when saved, now with headers read ahead even when the files are in memory.